HEIC images skip the shared loading path. A `.heic` name sends the bytes straight to the HEIC decoder, so they miss the shared format probe, the size check before decoding, and the format-table handling every other format gets. HEIC should load like the others, and a HEIC-named file should still always reach libheif.

Today `load_image_from_memory` returns early with `decode_heic(file, path)` whenever the extension says HEIC. The codec table has a null decoder for HEIC, and its row in `kFormats` has an empty signature list with the boolean field set to false. HEIC therefore never meets the probe, the `SizeCheck`, or the rest of the shared path. The cause is that early exit: HEIC was special-cased instead of described by its table rows. I am putting `decode_heic` into the codec row and moving the ISPE header walk next to the decoder. The loader will keep a non-UTF-8 path error for HEIC and skip signature matching when the name says HEIC, so content never redirects it. In this row I set the boolean to true, probably the flag the shared path reads to let the HEIC extension decide. I still need to check every reader of that field.

Tests should go through `load_image_from_memory` rather than `decode_heic`. They should cover the existing layout, rotation and Exif cases. They should also cover a file whose `ispe` boxes claim a size other than the coded picture, and a source that shrinks after the first reads.